The analyse command's --graph-out option can only write the "XY-Graph" window as a PNG. The render command already writes PNG, SVG or PDF depending on the file extension. The section graph should be exportable the same way, so users get scalable drawings for reports. Any other extension should be turned away up front as a usage error, not after the analysis has run.

Right now the analyse command in mivaro-cli hands writeModulusGraphImage a path. That function renders the graph's paint routine into a QImage with renderSurfaceImage and saves it with savePng, so a .svg or .pdf name still gets PNG bytes or a failure. The main graph's export already chooses the format from the extension with exportFormatOf and encodes SVG and PDF as vector drawings. However, that code is tied to MainGraph and GraphData. I would rather not copy the SVG and PDF setup for CXYGraphWnd. Instead I want to generalise the exporter to take any paint routine on a DrawingSurface. encodeGraph and exportGraph then become thin wrappers over it, and the CLI writer calls the same export-by-path function.

In analyse itself, the usage text changes from FILE.png to FILE, and the top-level usage needs the same edit. When --graph-out is given, I check its extension with exportFormatOf right after the --graph-size check and fail with a usage error before any analysis runs. The test should run the bundled example with .png, .svg, .pdf and .txt outputs. It should check PNG sizes and the black frame pixel, the "<svg" or "%PDF-" header, that the SVG text contains "E(GPa)" so it is vector output, and that .txt gives exit status 2 and writes no file.